When a planetarium client writes commands faster than it reads, replies to the virtual serial port get cut off. Once the terminal buffer fills, the rest of a reply is dropped. A client that keeps reading should get every reply, complete and in order. Only a client that has stopped reading should lose data.

Today send() writes the bytes to the master in a loop. On any failure other than EINTR, which includes EAGAIN from a full terminal, it logs "pseudo-terminal write dropped" and returns false, and the unwritten tail of the reply is lost. A burst of queries from a fast client therefore gets partial replies. Blocking isn't an option because it would stall the controller. Instead I keep what doesn't fit in an outgoing buffer and enable a Write notifier on master_. That notifier drives a flush routine, and send() reuses the same routine, so data always leaves in order. To avoid holding data forever for a client that never reads, I cap the buffer at kMaxOutgoing and make send() refuse the whole reply when it would exceed the cap.

There are some edge cases. A real write error, meaning anything other than EAGAIN or EWOULDBLOCK, clears the buffer. remove() and releaseAfterClient() also clear it and disable the notifier, so leftover replies don't reach the next client. Separately, the controller's kMaxWaiting drop probably has to apply only while a command is being answered; otherwise a large burst read in one go gets truncated there as well. A test should send many bursts of valid commands while reading, then check that every group of replies arrives exactly once and in order, and that the last target is the one set.